Rolling back an update can restore files into folders that are links, or whose real location is somewhere else. The undo should refuse to act on such folders. It should report each refused folder with its reason, and it should touch nothing until every folder the undo will work in has been checked.

Today StepList::Undo walks the begun steps from last to first. Each file step restores its kept original with a plain Restore, and no check is made on the folders involved. A folder named in a journal step could have been replaced by a link since the run began, and the restore would then write through that link. So before undoing anything, I want the complete set of folders the undo will work in. For a file step that is the folder of the target and, if there is one, the folder of the kept original. For a folder step it is the step's own path. Each folder should appear once, empty paths should be skipped, and they should stay in first-named order so the refusals come out in a stable order.

That belongs here as JournalFolders, next to JournalIsOurs, because it depends only on journal lines. The update runner can then pin each folder and collect refusals for links. I add folders to a std::set and a vector at the same time instead of sorting a vector, because sorting would lose the order. Paths keep their trailing separator, since FolderOf returns one; the runner's prefix check for sub-folders of a link probably relies on that. A test should feed in mixed steps and check that duplicates are dropped, the kept-original folder is included, empty paths are skipped, and the order is preserved.